The gateway benchmark source does not follow the project's clang-format style. Some lines run past the column limit, the Google Benchmark include sits in its own group instead of with the other angle-bracket headers, and a few expressions are wrapped by hand in ways the formatter would not produce. Running the formatter over the file therefore rewrites it, which makes format checks fail and puts unrelated noise into later reviews. The file should come out of the formatter unchanged, with no change to what the benchmarks measure or how they behave.

The benchmark file starts echo, sink and HTTP origin servers on 127.0.0.1 and measures SOCKS tunnels and forwarded HTTP requests through the gateway. Functionally it is fine. The problem is layout. Several lines run longer than the limit the rest of the code wraps at, which looks like 100 columns judging by where wrapping happens elsewhere. These include the `::recv` call in `sink`, the static response string in `http_origin`, the loop in `BM_LoadTunnels` that pushes 1000 `socks_tunnel` results, and the `ResolverFiles` and `GatewayRuntime::start` lines that build the limited gateway. The ternary that builds the HTTP request in `BM_HttpRequest` is broken after `through_gateway` by hand, and the formatter would lay it out differently. `<benchmark/benchmark.h>` sits in its own block after the standard headers, but the include grouping puts it among the other angle-bracket includes in sorted order.

The cleanest fix is to run the project's formatter on the file and accept what it produces, not to re-wrap lines by hand toward my own idea of the style. The same pass is probably going over other sources in this set too. The HTTP proxy tests and `http_support` get the same treatment, including expanding `reason_phrase` into one-return-per-case form, so doing this file by hand would drift from the rest. If a layout were worth defending against the formatter, the way to do it is a `clang-format off` region. One other source in this set uses that for an include that has to come first. Nothing in this file needs that, though, because its include order carries no meaning.

The one result that looks odd is the SOCKS request array in `Fixture::socks_tunnel` and its copy inside `BM_LoadTunnels`. The formatter puts each of the thirteen elements on its own line, probably because the two trailing `static_cast<char>` entries stop it from bin-packing the literal. That is ugly, but it is what the tool produces. Hand-tuning it would just be undone by the next run. I could rewrite the array, for example by building it from a header and the port bytes, but that would be a code change slipped into a formatting pass, so I am leaving the contents alone.

Moving the benchmark include is harmless. It is a self-contained third-party header, and the socket headers around it do not depend on being included before or after it. The project header `burrowkit/proxy/gateway_runtime.hpp` stays in its own quoted block after the system ones.

Nothing else has to change for this file. There is no logic, no new symbol and no different constant. The thirteen request bytes stay the same in the same order, the 1024-byte response body is still built the same way, and the `max_concurrent_connections = 100` configuration and the 200-client loop are untouched. The reformatting of the neighbouring test and support files belongs to the same pass and should not be mixed with the behavioural edits that travel with it. One example is the new check on how much unparsed data a body reader may hold, which deserves its own review.

As for verification, there is no new behaviour to test. What should hold is that the formatter in check mode reports no changes for this file, and that the benchmark still builds and runs. The SOCKS handshakes should still succeed, with `tunnels_working` matching the number of tunnels opened, and the HTTP benchmark should still get 200 responses both through the gateway and directly. If any of those numbers moved, it would mean something other than whitespace changed.